Handing an already-serialized byte buffer to a block stream, for example as a directory entry's content, currently means copying it in. For large streams this wastes time and memory. The stream should be able to take over such a buffer whole, without copying.

Today `TBlockStream` can only be filled piece by piece. Callers write with `WriteInt`, fix fields up afterwards with `PatchInt`, and can `Reserve` or `Clear`. There is no way to set its whole content at once. A caller that has finished serializing into its own `std::vector<std::uint8_t>` has to copy every byte into `bytes_`, which doubles the memory for a moment and costs a pass over the data. I want a small member that takes an rvalue vector and move-assigns it into `bytes_`. Then the stream owns the buffer outright, with no copy. I could expose `bytes_` by reference instead, but that would open the internals to any kind of change. A constructor overload would not work for a stream that already exists. The move needs `<utility>`.

The semantics need care. Any earlier content is replaced, not appended to, so the comment should say "the whole content". The caller's vector is left moved-from and should not be relied on afterwards. The places that hand a serialized stream to a directory entry probably need to switch to this call, and each one still needs a look. A test should pin two things: after adopting, the stream holds exactly the given bytes, and anything written before is gone.